Committing a large document read entry by entry from its file still holds big layer blocks and a small flattened image that contains a layer block whole in memory. It also keeps every prepared object's bytes until the batch is stored, so a first commit uses far more memory than it needs. Entries should be stored in bounded memory, with the same objects and versions as before.

Today `prepare_entry_work` takes an entry and returns a `PreparedEntry` whose streams carry their prepared bytes. `flush_entry_chunk` collects these for the chunk and hands them to `commit_prepared_batch`. A layer block is parsed only once it is whole in `item.data`. The flattened image is split as it is read only from `kStreamedEntry` on, and otherwise it sits whole in memory. That means peak memory grows with entry size, and with the whole batch of new content on a first commit.

My plan is to give `prepare_entry_work` an `objects::PreparedBatch&`. That batch keeps object bytes in memory only up to a few MiB and spills the rest to a nameless file. The flattened image then adds the streams of its last blocks to it directly. Large deflated layer blocks read from the file are decomposed as they are inflated, through a window of about `kBlockStep` that `flush_entry_chunk` receives as `Bytes& window` and reuses from batch to batch instead of reallocating it. This works off `parse_head` and `parse_descriptor`. `document_tiles` still bounds the tiles per document. Because streaming checks it piecewise, it needs a shared error, `too_many_in_document`. Callers of `flush_entry_chunk` must now pass the window. Tests should check that the stored objects and versions match the whole-entry path, and that the tile bound is still refused mid-block.